When lactations are imported, a test day that did not measure some quantity is read as if it measured zero. The lactation yield then comes out wrong when it should be unknown. Unmeasured test values should stay unknown instead of becoming zero.

Today nacitajKontroly reads the four measured columns of each test day with QVariant::toDouble(). A NULL column therefore becomes 0.0 and looks like a real zero measurement. Whatever later sums or interpolates the lactation yield from k.kontroly cannot tell "not measured" from "measured nothing". So one missing component quietly drags that yield down instead of leaving it unknown. I want those four values read through cislo, next to the existing den and text helpers, so that a NULL keeps its meaning. I prefer this to filtering out incomplete test days, because a day missing only one component still carries valid values for the others.

The element type of kontroly probably has to hold an optional or otherwise absent value. The yield computation then has to propagate "unknown" rather than treat it as zero. That still needs a look. The typyKontrol handling stays as it is. A test should import a test day with one NULL component. It should then check that this component's lactation yield is unknown while the other components are still computed, and that a genuine 0 is still kept as zero.